When an update install goes wrong, the reason that reaches the user is one flat string. Install glues its own context ("지금 파일을 옮기지 못했어요: " and similar) onto the text of the lower-level error, so whatever that error carried besides its words is lost. Nothing tells apart a refusal that install decides itself (unknown executable location, a file that changed since the check) from a failure passed up from moving, staging or starting a file. I want install errors to keep both the added context and the underlying error, and to be marked as refusals or failures. The messages people see must not change.

Right now `install` builds every error the same way. It calls `fail` with a string, and for the lower-level cases it concatenates a Korean prefix with the other error's text: the `stage_executable` result, `set_old_aside`, `move_replacing`, `start_process`. The cases that are really our own decisions also use `fail`: a missing `executable`, a staging result that is empty because a link, pipe or device sits at the name, and a digest or size mismatch against the offer. The catch-all handler in `apply_update` turns a thrown text into `fail(text)` as well. Because the error is only a string, a caller cannot ask whether install said no on purpose or something underneath broke. The concatenation also throws away any structure the inner error had.

The status error is becoming a value with a `text()` accessor and a way to wrap it in a prefix. With that, `install` can use two constructors. It uses `refuse` with plain text for conditions it judges itself, and `fail` with the inner error wrapped by the same prefix for errors it forwards. I prefer wrapping to keeping the old string concatenation under a new name. Wrapping keeps the inner error intact and only adds context, which was the point. The thrown-exception path in `apply_update` goes to `refuse` with the moved text, since it has nothing below it to wrap. I assume `Result`'s error is the same type and so also supports `wrapped`. That still needs a check.

The visible text must stay exactly the same. `wrapped(prefix)` has to produce the prefix followed by the inner text, so that the existing test check still passes: the text starts with the prefix and is longer than it. The refusal texts compare with plain equality, so `kChangedSinceCheckText` and "실행 파일 위치를 알 수 없어요" must come through unchanged. The rollback steps around each failure stay as they are. Only the way the returned error is built changes.

Since the error is no longer a string, every caller that used `error()` as text moves to `.text()`. That covers the update flow in the app, `settle_exit`, `set_location`, `confirm_reason`, the thread starter that forwards `started.error()`, and the tests. Other places that built a status with `fail` from bare text switch to `refuse`: the master password change, the thread fallback, and test stubs. In the purge test, a local variable named `refuse` has to be renamed so it does not shadow the function. The tests should pin down three things. A missing executable gives `Status(refuse(...))`. A pipe or link at the waiting name gives `Status(refuse(kChangedSinceCheckText))`. Each wrapped failure's text keeps its prefix with something after it.